When a stored order is on screen, moving from column to column along a row of the order body reads the article's price from the database again at every step. The article, enterprise, price list and season have not changed, so the result is the same every time. Walking a row costs a price read per cell, which makes navigation slow. The same price should be read once and reused while the order stays bound. A new binding, or a different article, price list or season, must still get a fresh price. A failed read must not be remembered.

Today `cambioCella`, when `m_g.gOrdineMostrato` is set and the column differs from the previous one, does two things. It rebuilds the row quantity by collecting every size cell from `colPrimaTaglia` to `colUltimaTaglia` and passing them to `totaleTaglie`. Then it calls `LeggiPrezzo` with `m_g.gDitta`, the article, `m_g.gListino` and `m_g.gStagione` and formats the result into `txtPrezzo`. `scriviPrezzo`, reached from `confermaRiga`, makes the same `LeggiPrezzo` call, and `confermaRiga` repeats the same size-summing loop. So a price lookup runs on every horizontal move through a shown order, even though none of its inputs has changed.

I want to remember the last price read, keyed by everything `LeggiPrezzo` takes that can vary. That means the article, enterprise, price list and season, kept as a `QStringList` key next to the `double`. I store it in a `std::optional<std::pair<…>>` member, which needs `<optional>` and `<utility>` in the header. One entry is enough, because the repeated reads all come from staying on one row of one article. A map keyed by article would grow for no gain and would keep stale prices for longer. I route both call sites through a single `prezzoArticolo(articolo, messaggio)`. That way the display while browsing and the price written on confirming come from the same source.

Staleness is the main risk. The key holds the globals themselves, so a change of listino or stagione misses the cache by itself. Prices in the database can still change between sessions, so I clear the entry at the top of `lega`, where the body binds to a new or existing order. A shown order will then never carry a price from an earlier binding. I only store the pair when `messaggio` comes back empty. A failed read is retried next time, and `scriviPrezzo` keeps logging its "price of … not read" line through `registra` instead of quietly reusing a zero. On a cache hit the message is never written, so callers still test `isEmpty()` on their own fresh string. That holds in both `scriviPrezzo` and `cambioCella`, since each declares a new `QString`.

While I am in this area I fold the repeated size-summing into a const `quantitaRiga(riga)` so that `cambioCella` and `confermaRiga` share it. I also tidy `caricaload`. It set the price column to `twips(900) > wp ? twips(900) : wp` with `wp = twips(540)`, and that choice probably always falls on `twips(900)`. So I set `twips(900)` directly and drop `wp`. I should confirm that `twips` grows with its argument, so that the width really is unchanged.

One thing still needs a look: whether anything besides `lega` can change prices mid-binding in a way that should drop the cached entry. Something like a price-list edit made from the same session would matter. If there is such a path, it should reset `m_prezzoLetto` too. The article passed from `confermaRiga` is already upper-cased, while `cambioCella`'s may not be. They can produce different keys for the same article. That is harmless, just one extra read.

A test should pin down several things. Moving across several columns of one row of a shown order reads the price once. Moving to a row with a different article reads again. Changing `gListino` or `gStagione` between moves forces a new read. After a new `lega`, the next move reads again. A read that returns a message is not cached, so a following move calls `LeggiPrezzo` again and `scriviPrezzo` logs each failure. It should also check that `txtQta` still shows the sum of the size cells after both navigation and confirmation.